Plugins have no way to reach their own packaged resources. A plugin ships a resource bundle named after its class, the same name config.xml gives it as "ios-package". That bundle holds localized strings and images. Today a plugin cannot read a localized string from that bundle, and it cannot load an image from it. Each plugin would have to rebuild the bundle path and do the language lookup itself. The base plugin class should give every plugin this access. A missing string should come back as its key, and a missing image should come back as nothing.

The base plugin class handles actions and the web view engine, but it has no idea of its own name or its resources. Plugins are named in config.xml by class name, so the bundle to look in is "<class name>.bundle" inside the main bundle. I plan to get that name from the dynamic type. I take typeid(*this).name() and demangle it with abi::__cxa_demangle, and if demangling fails I fall back to the mangled form. I prefer this over making every plugin pass its name to the constructor, because it works for existing plugins without touching them.

One limit of the demangled name is that a class inside a namespace, anonymous or otherwise, gets a qualified name. Such a class would not match a config.xml name. The test plugin therefore has to sit at global scope. For strings I add a localizedString method to Bundle. It tries each preferred language's .lproj folder, then the bare language when the code has a "-" or "_" region suffix, then Base.lproj. It parses the strings table, logs any table it cannot parse, and returns the key when nothing matches. For images I add a separate helper that finds a named image, preferring the screen-scale variant such as "@2x" and defaulting to ".png". It rejects names that escape the folder, such as "../etc/passwd". Decoding goes through a readImageFile function, and the plugin returns nullopt when either the lookup or the decode fails.

The test should write a Base.lproj strings file and a tiny PNG into a test app's bundle. It should then check the class name, a found string, the key coming back for an absent string, the image width, and nullopt for a missing image. The image helpers get their own tests covering scale variants and broken files.